The packet-building helpers for the capture tests exist twice. The reader test and the capture filler tool each have their own copy of the protocol frame encoder, the discovery reply and the derived data-packet bytes. They already differ in small ways, such as whether a failed encode is noticed, and any fix has to be made in both places. I want one definition that both use, producing the same bytes as today. The reader test's temporary file names also need to stay apart when several runs of the test share a temporary folder.

Right now the reader test builds its capture from three local helpers. `Frame` encodes a `ProtocolCommand` through `SdkProtocol::EncodeFrame` into a buffer of `kMaxFrameLength` and trims it to the reported length. `DiscoveryReply` fills a 24-byte ack with the device type at byte 1 and the serial from byte 2. `DataPacket` fills every byte with `131 * n + 7 * i`, puts the data type at byte 10 and writes a little-endian timestamp `1000 * n + 7` at bytes 28 to 35. The filler tool carries near-identical copies. Its `Frame` ignores the return value of `EncodeFrame`, while the test's version checks it with `EXPECT_EQ`. It also writes the detection payload inline with a `memcpy` of eight bytes.

The underlying problem is plain duplication. Both generators have to agree on how a derived packet looks, so having two copies is a standing source of drift. I'll move the frame encoder, the discovery reply and the byte derivation into a shared test header, as `CommandFrame`, `DiscoveryReply` and `DerivedDataPacket(type, n, size)` in `kesto::test`. Size selection stays local because it is the one thing the two callers really do differently. The test picks 36 + 24 for IMU, with 50 every seventh packet. For point packets it picks 36 + 1400 every fifth packet and otherwise 14 * 96 less 3 * (n % 3). The filler uses 96 records of the per-type size. Sharing only the body and taking the size as a parameter keeps each caller's intent readable without a flag-laden common function. I'll rewrite the comment over the test's `DataPacket` to describe those size rules and point at the shared header.

The encode-failure handling needs a decision. The test wants a gtest expectation, but the filler links no gtest. I still need to check whether the shared `CommandFrame` asserts, returns empty, or stays silent, and make sure the filler builds against it. With the local helpers gone, the test no longer includes `command_id.h` and `sdk_protocol.h` directly. It still names `lidar::kCmdIdDiscovery` and `lidar::kCommandTypeCommand`, so the shared header probably has to supply them. The filler drops `<cstring>` too, now that it no longer copies the serial itself.

Separately, `TempPath` currently keys names on `getpid()`. Two runs of the test can share one temporary folder and still get the same pid, for example in separate sandboxes or containers, and then they overwrite each other's capture files. A per-process random token from `std::random_device`, computed once in a function-local static, keeps every name within one run consistent while separating runs. It also drops the reliance on `getpid`. One caveat is that `random_device` is only as good as the platform's implementation, and a deterministic one would bring the collision back. That is acceptable for a test helper, and `<random>` has to be included.

Edge cases to keep exact are mostly byte-level. The derived packet must still place the type at offset 10 and the timestamp at 28, even for the 50-byte short IMU packet. The point packets that end inside a record or exceed what the live stream keeps must keep their sizes. The type-7 packet every ninetieth iteration must keep its sizes too, because the expected rows depend on them.

For testing, the existing reader test is the main guard. If the shared builders produce identical bytes, its expected rows and counts should pass unchanged, and any mismatch points straight at the refactor. It is worth confirming that the filler's output capture is byte-identical before and after. Running two instances of the test concurrently against the same temporary folder would show that the names no longer clash.